TIFF images whose colours are stored already multiplied by their alpha (associated alpha, which GIMP and libvips write) load with half-transparent pixels too dark. Their colours should be restored to unassociated values on load, so that alpha blending displays them correctly.

Right now `ReadImageProperties` reads `tgExtraSamples` only to set `p.HasAlpha`. It does not look at whether the first extra sample is 1 (associated) or 2 (unassociated). `LoadFromStream` then hands every row to `ConvertRowTo`, so premultiplied colours reach the BGRA output unchanged. I will record the associated flag per image and reset it on each read, so a later image does not inherit it. When the target scheme is `csBGRA`, I will convert the row into `RowTarget(y)`, run a small unpremultiply kernel over it, and then call `WriteRow`. Keeping this as a separate kernel in the row kernels, rather than inside the colour manager's conversions, keeps it confined to the one target format where it applies.

The kernel computes `(c*255 + alpha/2)/alpha`, clamped to 255. It skips alpha 255, which is unchanged, and alpha 0, which avoids dividing by zero and leaves the pixel as it is. The test should pin down rounding (100 at alpha 128 gives 199, 1 at alpha 3 gives 85), both skipped cases, and the clamp for broken data where a colour exceeds its alpha.